The detail panel's value labels, such as the picture's date and time, cope badly with very long text from a server. The whole string goes into the tool tip, however long it is. Fitting the text measures the full string again at every font step, on each update and on every resize of the detail frame. A label also keeps a minimum width even when its row is narrower. Long values should still shrink and then be cut as today. The tool tip should be limited to a sensible length, and the panel should stay responsive whatever the server sends.

Right now setValueText puts the full text into the label's tool tip and then calls fitValue. fitValue reads the text back from that tool tip. It resizes the label to the larger of kValueWidth and the free width left in its row. Then it lowers the Verdana size by kDetailPointsStep, from kDetailPoints down to kSmallestDetailPoints, measuring horizontalAdvance of the whole text at each step, and finally elides it. The eventFilter runs the same thing for every label in m_valueLabels whenever m_frmDetails is resized. The tool tip is therefore both the display store and the source of truth, so it cannot be shortened without losing the text that fitting needs.

There are three problems, all coming from that. A date string of arbitrary length from a server becomes a tool tip of arbitrary length. The loop can measure that huge string up to sixteen times on every fit, and fits happen on every frame resize. The kValueWidth floor can also make a label wider than the space its row actually has. I want to separate the text from the tool tip. I'll keep each label together with its intended text in a small ValueLabel struct and keep those in m_values, replacing m_valueLabels. fitValue then takes a ValueLabel and reads value.text. The tool tip becomes display only, capped at kMaxToolTipChars characters with an ellipsis appended when the text is longer. I could instead cap the text itself on entry, but then the label would elide a string that is already truncated. Keeping the full text and capping only the tool tip is cleaner.

For the measuring, I'll check once at the smallest size first. If the text is too wide even there, which is the case for a pathologically long value, I go straight to kSmallestDetailPoints and elide. Otherwise the step-down loop runs without its lower-bound check. That is fine because the text is known to fit at the smallest size, and kDetailPoints minus kSmallestDetailPoints is a whole number of kDetailPointsStep steps, so the loop lands exactly on the smallest size at worst. The label width becomes max(1, freeWidth), so it never exceeds the row and never goes to zero or below.

setValueText now searches m_values for the label and updates the stored text there. The side effect is that a label which is not registered gets no update at all. Today all six labels are registered in composeDetails, which pushes each entry and fits it right away from its initial text. Still, the callers probably deserve a look to confirm that no other label is passed in. The resize path in eventFilter iterates m_values the same way as before.

Tests should pin down several cases. A text over kMaxToolTipChars gets a tool tip of exactly that many characters plus the ellipsis, while a shorter text's tool tip is unchanged. A very long text ends up at kSmallestDetailPoints and elided. A text that fits is shown at full size and whole, and a moderately long one shrinks but is not cut. After the frame narrows and widens again, the label shows the full stored text rather than anything taken from the capped tool tip. The label's right edge should stay within the frame, and setValueText followed by a resize should show the new text.